The settings store loads the last-used chart pitch and tick values (d/w/m/y_x_haba_p and d/w/m/y_y_ichimemori) and uses them as they are stored. A damaged value such as 2147483647 or a negative number goes straight into the chart geometry, where five times the tick can overflow. Out-of-range values should fall back to the defaults, the way the per-code scale already does.

SettingsStore::load reads each key into Settings and hands the result back unchecked. The pitch and tick feed the chart geometry, as 5 x tick and 50 x tick, so a stored 2147483647 overflows there. The per-code scale readers are getting bounds from the zoom steps and the grid table, and the settings should not disagree with them. After the key loop in load, and before the window rect is read, I'll check every period's pitch against chart::kPitchBounds and every tick against chart::kTickBounds. Any value that fails takes the value from a default-constructed Settings. Iterating over member pointers keeps the eight checks short. I'm reusing the chart bounds rather than adding separate limits in the settings code, so the two sources can't drift apart.

The test should store boundary and extreme values for the day, week and month periods. A pitch of 21 and a tick of 10 must be kept. INT_MAX, a pitch of 1 and a tick of -3 must become the defaults, which the test expects to be 5 for pitch and 2 for tick. The year keys go through the same path and probably need no separate case.